Two gaps in the maildir mail storage. First, message-set parsing does not respect the folder's highest number. A number above it is kept, a range such as "3:*" or "7:5" can reach past it, and an empty folder still yields conditions. Out-of-range numbers should be dropped, range tops capped at the highest, and an empty folder should give an empty set. Second, a folder cannot hand SEARCH or FETCH a parsed view of a stored message that exposes headers, parts, decoded text and the body. That view is needed to evaluate searches and to serve fetches.

Today ParseMsgSet resolves "*" to highest and otherwise accepts any number that parses. A single number goes straight into out.nums. A range goes in as (min(a, b), max(a, b)), whatever highest is. With highest at 0, "1:*" still produces a range from 1 down to 0 that is normalised to (0, 1), so an empty mailbox yields a non-empty condition. An element with three ends, like "1:2:3", is split at the first colon only. Whether it is dropped then depends on number() rejecting "2:3", which is indirect.

So I will make the parser bound everything by highest. It returns an empty MsgSet at once when highest is 0. It rejects an element with a second colon in its own branch, before number() is tried. It keeps a single number only if it is at most highest, and caps a range's upper end with std::min against highest. I am clamping rather than dropping whole ranges because IMAP clients routinely send "n:*" or ranges ending past the last message, and those should still match what exists. One case needs a further look: a range that lies wholly above highest, such as "9:12" with highest 6, becomes (9, 6). The range condition then probably matches nothing, which is harmless, but I should confirm how such a pair is rendered.

For the message views, Folder already has GetMsgReaderWriter, which opens the file and sets flags. SEARCH and FETCH need a parsed entity instead. I will resolve the path with PathOf, failing with ErrEmptyMessagePath if it is empty. Then I open the file with fileReaderWriter::OpenExisting, parse it with rawmessage::Read, and wrap the result and the open file with NewMessageView, so the view owns the file. If parsing fails, I close the file before returning the error so no descriptor leaks. The two commands want different failure behaviour. SEARCH needs the error so it can report it. FETCH should just get nothing for a vanished message and log a debug line. So the search variant returns a Result, and the fetch variant wraps it and returns nullptr. The fetch variant also returns nullptr quietly when the path is empty. The header needs both declarations, and the source file needs the new rawmessage entity and message_view includes.

The tests should pin the parser on a mixed set with highest 6. "2,9,3:*,7:5,1:2:3,x" must yield uid 2, 3 through 6 and 5 through 6, and nothing else. An empty folder must give "()", and a plain "4" must map to num 4. For the views, I will append a multipart message with a base64 text part and an image part. The view must show the subject, report multipart, and decode part 1 to "hello". Closing a part must fail because it owns no file. Decoding the image part must fail with ErrNotAText, and a missing part 3 must come back empty. After the message view is closed, seeking its body must fail. A path to a file that does not exist must make both variants fail.